Saving a row's tags writes only its text fields. Any picture change made for that file, such as a new or replaced cover, never reaches the disk. A save should also write the pictures edited for the row. For each kind named, the old tag's pictures of that kind should be replaced. When the target is an ID3v1 block, which cannot hold pictures, the result should report them as frames that could not be kept.

Today TagWriteBatch::Add takes only a path and TagValues, and WriteFileTags takes those with the options and a sweep. No picture edit reaches PrepareTagWrite and BuildTags, so the write has no way to hear of one. I'll give both entry points a trailing PictureEdit parameter that defaults to empty. Existing callers keep compiling and keep their behaviour, because an empty edit replaces nothing. I'll also update the header comment so it states the contract: pictures of the named kinds replace the old ones, they come right after the row's frames, and for ID3v1 they count as dropped.

The edit is passed down through PrepareTagWrite into BuildTags. In the ID3v2 path, the old frames of the replaced kinds are removed before carrying, and the rendered pictures are placed at the front of the carried frames. In the ID3v1 path, each picture adds an "APIC" entry to dropped. The save loop reads grid.PictureEditOf(row) and uses a static empty edit when it returns null. After a successful write it drops the row's edit. Tests should check replacement by kind, that kinds not named are left alone, that the new pictures come first, and that ID3v1 reports the drop count.